The scripted test board can only answer each request once, with a zero boot error or a refusal. The engine's tests therefore cannot show what happens when a real board reports a boot error, or when answers come twice. That happens in practice: a copy of an answer can arrive right behind it, or after its wait has ended so the line holds it for the next request. A late answer can also claim success for a request that already answered. The fake board should be able to produce each of these, so the engine's handling and accounting of them can be pinned down in tests.

Today TScriptedLink::Send builds one answer per request. AnswerTo puts the result byte first and zeros in the rest of the payload, so the boot-error slot is always 0. For Reply::Answer and Reply::Refusal the answer is pushed straight onto duringWait_, and nothing can ever land in afterWait_ as a copy. The board cannot report a non-zero boot error, and it cannot duplicate an answer in either timing.

I'll give AnswerTo a bootError parameter that defaults to 0, so existing callers keep their bytes, and add a Reply::BootError that answers with BootErrorCode. For duplicates, a per-reply enum would multiply the cases. Duplication is really a property of the board for the rest of the run, so I'll add a separate Extra setting through AddToEachAnswer. Answer() then routes both the board's own answer and the refusal through one place. It queues the answer during the wait, then adds a BackToBack copy to duringWait_, an Apart copy to afterWait_, or a Spoofed clean answer to the same code in afterWait_. The answers to other requests in OtherFirst and OtherOnly stay outside Answer, so they are not duplicated. Those are strays by design.

Tests should pin down a few things. A boot error in the answer must stop the board as failed. A back-to-back copy must count as a stray and hide nothing. An apart copy must be recognised as late rather than taken as the next request's answer. A spoofed clean answer must not erase an earlier boot error or refusal.